The host-window probe can still hang or misbehave when the X server does. Cutting the probe only helps once the socket has connected, so a connect that never completes cannot be interrupted and blocks plug-in teardown. Nothing bounds how long a stalled server can hold the worker at the end of a tick. A server that keeps refusing is asked again on every probe. Whatever the server sends, the probe must finish quickly with no crash, always close its connection, and return a title only when every answer was sound.

Today `ProbeConnection::Open` first checks `cut`. It then parses DISPLAY with `xcb_parse_display` and, for a local display, connects to the abstract socket name and then the file. Next it runs the handshake through `xcb_connect_to_fd` with this host's cookie. It returns an `xcb_connection_t*` that the caller must hand back to `Close`. The cut relies on `Attach` storing a duplicate of the socket, which can only happen after `connect` has returned. So the connect itself sits outside the cut. After that, every read happens inside xcb, with no deadline that I control. How xcb copes with a server that breaks the protocol is also out of my hands, and the walk in `FindLargestOwnWindow` depends on it.

I want the socket registered with `ProbeConnection` before it connects: a non-blocking socket created under the mutex. `Register` returns -1 after a cut, or while another probe already holds a socket, so only one probe runs at a time. `AwaitConnect` then polls for completion against a single probe-wide deadline (`kProbeDeadline`, three seconds). It retries on EINTR and treats SO_ERROR, POLLHUP or POLLERR as failure. A cut shuts the registered socket down, which wakes whichever wait is pending. Setting timeouts around xcb would not cover its internal reads or its handling of bad replies. So I am replacing it with a small wire of my own, `XWire`, owned by a `ProbeSession`. That session closes and releases the socket on every path. Refusals and unfinished handshakes go through `MayTry` and `Count`: the pause before the next try starts at `kFirstRetryPause` and doubles with each failure in a row, up to `kMaxPauseDoublings`.

`WindowSearch` has to switch to `XWire*` and plain `uint32_t` atoms. The walk should break the connection when the tree is absurdly large or an answer breaks the protocol. Tests should drive a scripted server through every kind of answer. They should check that a title comes back only when all answers are sound and that the open descriptor count returns to where it started. They should also pin the authority lookup, using an XAUTHORITY file the tests write themselves.